The LEDs in the schematic tell a screen reader "lit, red" or "unlit", but they work this out from each shape's fill colour. They do not use what the chip calculation actually says. Now that each chip can be set to a kind whose scale is not plain volts, through the "Chip type" context menu, sighted users get each LED's threshold from its tooltip. Screen-reader users get nothing. Each LED's spoken value should follow the calculated lit or over-range state and, where a threshold applies, say that threshold too.

Today, for each chip, exposeLeds walks the shpLED or shpLED2 array and gives every shape a value callback that reads only its fill colour. For the over-range shape at index 0, the callback says "lit" when the fill is kRed. For LEDs 1 to 10, ledState says "lit, " plus the colour name when the fill matches one of kLedChoices. It also treats kBlue as lit, because chip #2 keeps that start colour while its colour group has no selection. Any other colour counts as "unlit". So the accessible state is only a guess from paint, and it carries nothing about where on the input scale each LED turns on.

That worked while every chip was a linear volts bar. Now a chip can be chosen as a different kind, and the window gives LED tooltips a threshold when the scale is not volts. A screen reader reaches none of that through a graphic's value. The calculation already knows which LEDs are lit and whether the chip is over range, in model.result[chip], and it has the chip's state in model.state[chip]. The honest source is the model, not the colour.

So makeAccessible will take the ChipModel and hand it to exposeLeds. The callbacks capture the model by reference, plus the chip and LED index, so they read the current result each time a screen reader asks. Over-range reads result.overRange. For LEDs 1 to 10, lit or unlit comes from result.lit at that index. The colour is still taken from the fill, because the model's result carries no colour; colourName just names it, with the same kBlue fallback. Then I append the threshold text, after a semicolon, whenever the threshold helper returns something non-empty. For a volts chip it probably returns nothing, so the spoken text should match today's wording there. I would rather share that helper with the tooltip code than build the wording twice, so the two cannot drift apart. I will also take the array name from kChipControls instead of the literal strings, like the accessible-names code.

Capturing by reference means the model must outlive the shapes' accessibility hooks. The caller must pass the window's own m_model, never a temporary, and that call site needs updating. One edge case is a lit LED whose fill matches no choice and is not blue. Then colourName returns an empty string and the speech becomes "lit, " with no colour name after it. That is odd, but it still reports lit correctly. Another case is the over-current blinker: it probably changes fills between timer ticks, and reading lit from the model keeps the spoken state steady through that.

A test should set a chip to a kind whose scale is not volts, recalculate, and check two things. A lit LED's value starts with "lit, " and the colour and carries "; " and the threshold. An unlit one starts with "unlit". It should check that over-range follows result.overRange whatever the fill is. It should also check that on a volts chip the values are plain "lit, <colour>" or "unlit" with no threshold suffix. The context-menu test already covers the new "Chip type" submenu and its checked entry.